Settings saved by an older version kept a database (At4/At5) root's position in the file as its record. The current version now expects a person id, so after an upgrade the saved root is no longer found. The root should be found again from those old settings, once by the old rule, and from then on kept by its id.

Right now FindRootAfterLoad compares PersonRecord(m, i, database) with rootRecord_. For a database tree that value is the person's id. Old settings stored the person's position (its INDI index) there, so the comparison fails or matches the wrong person. I need a header flag, rootRecordByPosition_. When it is set, the lookup compares person(i).INDI instead. Because ofRecord still requires bearsShownName unless the root follows its record, a position that now points at someone else is not taken. KeepRoot and Edit18Change clear the flag, so once the root is re-kept it switches to its id.

Changing the stored value itself during load would need the tree, so I do it lazily. IniSave writes a RootRecordById marker, written as "0" while the flag is still set, else "1". IniLoad sets the flag only when the root file is At4 or At5 and the marker is not "1". GEDCOM cross-references stay as they were. The test should restart with a position-style record and no marker, check that the root is found, then check that another program's edit no longer moves it.